Grouping English word forms under one word is weak. With the Hunspell en_US dictionary, irregular forms stay apart: "went" is counted as "went", not "go", and stemming cuts some words wrongly. English needs a real lemmatizer that knows irregular forms and gives its likeliest lemma first. Russian should keep using Hunspell. The program should also ship its own lists for forms that matter and that the dictionaries get wrong. A lemma spelled with ё and with е should count as one word, written with ё.

Messages about missing dictionaries must name the right packages, hunspell-ru and wordnet-base. A build without Hunspell should still group English words.

Today WordForms keeps two Hunspell dictionaries per thread, Russian (kRussian, package hunspell-ru) and English (kEnglish, package hunspell-en-us). DictionariesFor picks one or both by the letters of the text. Lemmas returns whatever the stemmer gave, and GroupWordForms takes the user's list first, then the dictionaries. When several lemmas come back, it prefers the one that occurs most often in the text, then the one first in alphabetical order. Hunspell's English stems come from affix rules, so "went" stays "went". The dictionaries' order carries no likelihood, so the alphabetical tie-break is all there is.

I mean to replace the English Hunspell dictionary with WordNet. Its exception lists cover irregular forms, and its morphology gives an order I can keep: English lemmas come back likeliest first. I could have added irregular-verb tables beside Hunspell en_US, but that duplicates what WordNet already has and keeps the wrong cuts. So English drops out of the Speller entirely, and DictionariesFor returns nothing for lnEnglish. WordNet data is one read-only thing shared by every thread, unlike Hunspell handles, so it belongs in WordForms and not in Speller. It is loaded lazily behind its own wordnetMutex_ and kept as a unique_ptr to a const WordNet. I forward-declare WordNet in the header so its includes stay out.

The folder follows WordNet's own tools, as DICPATH does for Hunspell: WNSEARCHDIR when it is set and not empty, else /usr/share/wordnet. The constructor that takes folders also gets a wordnetFolder argument that defaults to that path, so existing callers still compile. A WordNet that fails to load is noted under the name "WordNet" among the broken dictionaries and throws DictionaryError, just as a broken Hunspell file does.

The program's own lemma lists are read lazily too, and guarded by the same mutex. GroupWordForms consults them after the user's list and before the dictionaries, so a user can still override them. Choosing among several lemmas becomes its own piece, ChooseLemmas, since English order now means something and Russian keeps the frequency-in-text rule. I also want ё and е spellings of one lemma merged under ё.

Prepare currently does nothing without TALLYVANE_HUNSPELL. Now it always starts the loading thread: it reads the program list, loads WordNet when the language is not Russian-only, and loads the Hunspell dictionaries only inside the #if. Missing needs the same rethink. For English it names wordnet-base; for both languages it names "hunspell-ru wordnet-base". The empty "nothing" answer, meaning the build has no Hunspell, applies only to Russian. The window's tooltip for that case should say the build cannot group the forms of Russian words, rather than word forms in general.

Tests must follow. Skip messages should name wordnet-base. The CLI and window tests that fake missing dictionaries have to set WNSEARCHDIR=/nonexistent alongside DICPATH, and expect "hunspell-ru wordnet-base" and "пакет wordnet-base". The grouping test should now expect "went" to become "go". A new test should cover pronouns, irregular verbs, words the dictionaries cut wrongly, ё against е, and names. The two-thread test with lnEnglish must still give the same result as the single thread, which checks that the shared WordNet is read safely.